The Windows implementation of the comm API does not build cleanly. windows.h turns some of the interface's method names, such as CreateFile and the registry calls, into macros for their ANSI or wide variants. The overrides in this file then get renamed and no longer match the interface that declares them. The copy of the DCB into the interface's structure also draws a compiler warning. The class should build without errors or warnings whether or not UNICODE is defined, keep the interface's plain method names, and still call the ANSI system functions.

TWinCommApi overrides the TCommApi methods with the same plain names the interface uses: CreateFile, RegOpenKey, RegQueryInfoKey, RegEnumValue and RegQueryValueEx. windows.h defines each of these as a macro that expands to the A or W form, depending on UNICODE. Any declaration of those names that comes after the header is therefore rewritten. The override becomes CreateFileA or CreateFileW, the override keyword finds nothing to override, and the build fails. The interface header's declarations may get the same rewrite or not, depending on include order. Either way the result is fragile, and the file is the only place that needs the Windows header.

I can see two ways to fix it. One is to rename the interface methods so they cannot collide. That breaks the deliberate one-to-one naming with the Win32 calls, and the fake in the tests uses those names for its call log and failure script ("GetCommModemStatus", "WaitCommEvent", and so on). Renaming would ripple into every test that scripts a failure by call name. The other is to remove the five macros right after including windows.h. That is local to this translation unit and leaves the interface untouched. I'll take the second. The undefs go right after the include, before the other headers, so the project's own headers see the plain names too.

With the macros gone, the bodies must not depend on them. They already call CreateFileA, RegOpenKeyExA, RegQueryInfoKeyA, RegEnumValueA and RegQueryValueExA explicitly, which are real functions and not affected. I'll qualify these calls with the global scope operator. That makes clear that they are the system functions, not members of the class with a similar name. Some other calls, such as GetCommState, are already written with ::. The ANSI forms stay right because the interface passes std::string and char buffers. Some interface names, like SetCommState, GetCommState and CreateThread, have no A/W split, so they need nothing. I still need to look through the rest of the interface for any other name windows.h maps to a macro. Only the five handled here are known to me.

The second problem is in GetCommState. It copies the DCB into the caller's TDcb with memcpy, relying on the two having the same layout, including the flag word. The compiler probably warns because TDcb is a class type that memcpy should not write through directly. This is likely GCC's class-memaccess check, triggered by default member initializers or similar. The layout assumption is intended and documented in the comment beside it, so I'll keep the copy and cast the destination to void*. That states the intent and quiets the warning without changing what is copied. It would be worth confirming that a static_assert on the sizes exists somewhere, since the copy length is sizeof the DCB.

The edge case to keep in mind is the include order. If any other translation unit includes windows.h and the interface header together without these undefs, it would hit the same mismatch. This fix covers only this file. The undefs also mean nothing later in this file can use CreateFile or the four registry names expecting the Win32 macro. The bodies here call the explicit A forms, so nothing relies on that.

For testing, the fake comm tests never compile this class, so they cannot catch the problem. The real check is to build this file for Windows both with and without UNICODE defined, with warnings treated as errors, and let override confirm that every method still matches the interface. A short smoke run of opening a port and enumerating the serial ports through the registry would confirm that the ANSI calls still behave as before.